The incremental MurmurHash3 (x86, 32-bit), which hashes text fed in pieces, currently sits among the import/export internals and always starts from seed 0. The one-shot hash sits elsewhere with its own copy of the algorithm. I want the incremental hash next to the one-shot one, taking any seed and always giving the same value as hashing the joined text, so other callers can use it and the two cannot drift apart.

Today murmurhash3X86_32 carries its own loop. It mixes each four-byte little-endian block, then folds the zero-to-three-byte tail in through a switch and finalizes with the length. The streaming class declared in the imports/exports header does the same work over pieces, but its state starts at h1_ = 0, so it cannot honour a seed. Two copies of the mixing also invite silent divergence. I'll pull the block mixing into small helpers (mixBlock, mixBody) and give the stream a seed constructor. update() first completes a partially filled tail word from the new bytes, then mixes whole blocks, then stashes what is left. finish() folds in the pending tail and the length taken modulo 2^32. murmurhash3X86_32 then becomes a thin wrapper over one update and finish, so only one implementation remains. The class's declaration has to leave the imports/exports header, and its callers probably need their includes checked.

The risky part is the tail carried across calls: pieces that are empty, pieces shorter than the missing tail bytes, and pieces that finish a word and leave a new tail. The test walks a 12-byte string, including bytes above 0x7f, at every prefix length and every pair of split points, for seed 0 and a non-zero seed. It checks the stream against the one-shot hash, checks that a copy taken mid-stream continues on its own to the same value, and checks length(). Published vectors for non-zero seeds pin the seeded one-shot hash itself.